The desktop window and its tests locate the sample library and the records folder with their own lookup helper. That helper is separate from the one the standard-evaluation tools use. It only knows the current folder and a checkout two levels above the program, found through /proc/self/exe. The desktop should find examples/library and examples/records the same way the rest of the tools do, so they cannot disagree.

Today `checkoutFolder(relative)` returns the absolute path of `relative` when it exists under the current folder. Otherwise it reads /proc/self/exe and tries the folder three parents up from the executable. If neither exists, it falls back to the current folder anyway. The desktop test fixture uses it for the library, and so does the script test. The desktop runner uses it for the default records folder. The standard-evaluation tools already offer `libraryFolder`, which probably resolves the sample library in the agreed way. Keeping two resolvers means they can quietly point at different checkouts.

I'm dropping `checkoutFolder` from the header and the source. The tests will call `libraryFolder("")` for the library root, and they need to include tools/standard_evaluation.h. The runner will derive the records folder as the library's parent plus "records", so it sits beside examples/library. This does assume the library always lives inside examples. The tests should show that a window opened on that library still loads and evaluates a standard.